Writing a record into a document mutation through the field descriptions has gaps. Members that hold a raw JSON value are written even when that value is null, though null is how an absent field is read. The entity's own id or number is written into the body, though the envelope already carries it. Commands that change only some members cannot name just those members and keep the description's key for each. Links have to be set by hand as UUIDs under keys the command works out itself. I want partial writes and link writes to follow the record's description, so keys cannot drift.

Today set_fields walks a record's field list and writes each member into the EntityMutation under its document key. It skips links, references and derived members. An optional is written when it holds a value. When it is empty, `unsent` decides what happens: the key is removed, set to JSON null, or left alone. Every other member is written through reply_json. So a member of type json::Value that holds null is written as a literal null, whatever `unsent` says. Yet doc_to reads an absent field as null, so a round trip turns "absent" into "present and null". The entity's own id member is also written into the body. Since EntityId members are not skipped, and since a key of "id" can come from any member, the body ends up carrying what the envelope already holds.

For the null case I pull the unsent handling into a small lambda and use it in both branches. One branch is the empty optional, and the other is a json::Value that is_null. That way the `Unsent` policy applies the same way to both kinds of absence. For the id, I skip members whose stored kind is EntityId, and I also skip any member whose document key is "id". The second check is a guard in case a record names its id some other way. I could have added a new Stored kind for the key, but that would make every record description change. Checking the key is cheap and local.

Partial writes are the bigger need. A command that updates two members currently builds its own list or writes keys by hand, and those keys can drift from the description. I want a compile-time helper. It takes R and a pack of member pointers and returns the subset of R's field list that holds those members, in the description's order. Then set_fields can take that subset unchanged. The helper caches the flattened field list per R. For each index it keeps the described field if its member pointer equals one of the requested ones. Pointer types can differ, for example members of different types or members of a base class. So the comparison has to check that the types match before it compares the values. Otherwise the == would not compile. A static_assert checks that the result has exactly as many fields as were requested. That catches a member that is not described, and one that is described twice.

Links get a matching helper, set_link<R, Member>. It looks up the single described field for Member and asserts that it is a Link or a Reference. It then writes the target document's envelope id as a string under that field's key. The record holds the entity number, and the command already resolves that against its scan, so the command passes the EntityDocument it found. That keeps the resolution in the command, which is where the comment on set_fields already puts it.

Other code needs to be checked. Commands that hand-assemble partial mutations or write link UUIDs should move to fields_of and set_link. Any caller that relied on null json::Value members being written as null now gets the `unsent` behaviour, so its callers' expectations need checking. Also, field_list must be usable in a constant expression for kFieldList to work. If it is not constexpr today, that needs fixing.

Tests should pin down the following. A json::Value member holding null is removed, set to null, or left out under each `Unsent` value. A non-null value is written verbatim. No "id" key appears in the body. fields_of returns fields in the description's order, not the order of the arguments, and it works for a member declared on a base class. set_link writes the target's UUID string under the described key. Misuse, such as a member that is not described or set_link on a plain field, should fail to compile.